The device-node code passes SCSI generic and magnetic-tape structures straight to kernel ioctls. Nothing confirms they have the layout the kernel expects. A header or compiler flag that changed their size would silently send garbage to drivers. The build should fail instead, including on architectures whose layout nobody has checked.

This file fills sg_io_hdr_t for SG_IO and mtop, mtget and mtpos for the tape ioctls. It hands them to the kernel as raw memory. If a different header or a packing or ABI flag changed their layout, the ioctl would still accept the buffer and the driver would read the wrong fields, with no error. A runtime check could only report the problem after the fact. Compile-time static_assert on sizeof, plus a few offsetof checks, costs nothing and stops the build at the source.

The sizes depend on pointer and long width, so they have to be pinned per architecture. I take 64 for sg_io_hdr_t on i386 and 88 on x86-64. For mtget I take 28 on i386 and 48 on x86-64, and for mtpos 4 and 8. mtop is 8 on both. Any other architecture gets an #error rather than an unchecked pass, because silently skipping the check is exactly what I am trying to prevent. offsetof needs stddef.h. I also pin interface_id at offset 0 and mt_count at offset 4, since those placements don't vary between the two. The test is simply that the file compiles on both targets.